The protection box window always opens centred on the whole desktop. With two monitors it lands across the seam between them. On a small screen, or one with a large scale factor, its title bar can end up off screen where it cannot be grabbed. It should open centred on the screen it appears on, with its title bar always reachable.

The program also forgets whether the user prefers the icon view or the table view, and a second start does nothing useful. The last chosen view should come back at the next start, and a second start should bring the existing window forward.

Today `initUI` fixes the window at kWindowWidth by kWindowHeight and centres it using `QApplication::desktop()`. It takes half the desktop widget's width and height minus half the window's size. On a multi-monitor setup the desktop widget covers the union of all screens, so "centre" can fall on the boundary between two monitors. When the window is larger than the screen, for example under a big scale factor, the computed offset goes negative and the title bar is pushed above the top edge. `QDesktopWidget` is also deprecated, so this is a good moment to drop it along with its include.

I want to place the window using a `QScreen` instead. I would pick the screen the new window will appear on, take its `availableGeometry()` so panels and docks are excluded, and centre within that. If the window doesn't fit, I clamp it so the top-left, and with it the title bar, stays inside. I'm putting the screen choice and the clamped centring into a small `ScreenFit` helper (`screenForNewWindow`, `centredIn`) rather than inlining the arithmetic. Other top-level windows probably want the same placement, and a pure function of size and rectangle is easy to test. If no screen comes back, I skip the move and let the window manager decide.

For the view mode, I store a string under "view/mode" in a `QSettings` with organisation and application both "vaultrane". On Linux that ends up in the user's config folder. The one subtle point is the constructor: it calls `slot_show_icon_mode(true)` to set up the initial state. If saving happened unconditionally inside the mode slots, every start would write "icons" and wipe out the stored choice before it could be read. So I add `m_rememberMode`, false by default, and set it true only at the end of the constructor. `saveViewMode` returns early while it is false. `restoreViewMode` is a separate public call, made after construction by whoever creates the window (probably `main`, which still needs updating). It only acts when the stored value equals "table", so a missing or unrecognised value leaves the icon view. When it switches to the table view, that write of "table" again is harmless. The mode slots call `saveViewMode` after `m_mode` is updated, so the value written matches what is on screen.

`bringToFront` un-minimises with `showNormal` if needed, then calls `show`, `raise` and `activateWindow`. The single-instance detection that triggers it lives elsewhere and still needs a look to make sure it calls this on the primary instance. Some window managers refuse focus stealing, so `activateWindow` may only flash the taskbar entry. That is acceptable.

While in this file I also fix the comment in `refreshBoxView`. The row change the icon view emits while it empties the list carries the old count, and no change is emitted at all when nothing was selected. That is the real reason the buttons and bottom bar are refreshed from the final state afterwards. The code itself stays as it is.

Tests should pin down several things. With settings redirected to a temporary location, constructing the window must not overwrite a stored "table". `restoreViewMode` must then select the table view, and a missing or garbage value must fall back to icons. Switching modes after construction must persist the new value. `centredIn` must centre a window smaller than the rectangle, and it must keep the top-left inside the rectangle when the window is larger, including rectangles with non-zero origins as on a second monitor.